The VerifyTest fixture only remembers the last file a test writes to disk. A test that feeds more than one file leaves every earlier file behind after it finishes. Every file a test creates should be deleted at teardown, so that tests stop leaving stray files and stay independent of each other.

Right now the helper that writes bytes to a temp file stores the path in a single string, local_, and TearDown removes that one path if it isn't empty. If a test calls the helper twice, the second call overwrites local_, so the first file is never removed. Only one test per run has to do that for temp files to pile up, and they may get in the way of later runs. The helper also fills both r.backup_file and r.local_file from local_ after assigning it, which reads oddly once more than one file exists.

I'll replace local_ with a vector of paths, made_. The helper appends each new path, and TearDown removes every entry before it calls ServiceTest::TearDown. The request's backup_file and local_file are then filled straight from the path just written, not from the member. An empty vector needs no guard, since the loop does nothing. A regression check could feed two files in one test and then confirm that both are gone after teardown. Any other use of local_ in the file probably needs to be updated as well.